Loading an archive entry to a target file should not leave that file half-written, or a stray file beside it, when something goes wrong. When the target cannot be replaced, for example because it is a directory, the error should still name the entry and the target, and should give the system's reason. The existing directory must stay as it was.

Today `H5Archive::Load` opens the target path itself and writes the entry's bytes into it. A directory at the target therefore fails at the open, with "Failed to open target file … for archive entry /x." Any failure partway through the write leaves a truncated file where the old one was. The disk archive's restore probably needs to rely on this as well: its new tests tell a rewritten file apart by a new inode and modification time, which points to a temporary file followed by a rename. So I mean to write to `<target>.tmp` and rename it onto the target only once every byte is in. I prefer this to checking for a directory before opening, because the rename makes that check itself, at the moment of replacement.

The edge case is the directory target. Writing the temporary file succeeds, the rename fails with "Is a directory", and the temporary file must then be removed on that path too. The test should pin down three things. The message has to name the temporary file, the target and the entry, and carry the errno text. The directory's contents must be left alone, still only `inside`. And no name containing `taken.tmp` may remain anywhere below the test directory.